The engine interface still offers two ways to turn slides into pictures. One renders a single slide as a BMP or JPEG of a given pixel size. The other saves every slide as BMP files into a new folder. The exporter now works from the PDF export. These picture paths are dead weight, and each real and fake engine still has to implement them. Drop them from the interface so only the PDF route remains.

Right now the `Slide` interface has `Export(fileName, filterName, scaleWidth, scaleHeight)`. `Presentation` has `SaveAs(fileName, fileFormat, embedTrueTypeFonts)`, used with `kSaveAsBmp`. `ExportPdf` already gives every slide, hidden and added ones included, as one page each at the slide size. That covers what the pictures were for. Keeping the picture calls costs a good deal. The LibreOffice side has `RenderPage`, a PNG-to-BMP detour with `WriteBmpFromPng` because its own BMP writer ignores the pixel size, and a cached `GraphicExportFilter` held in `Session::exporter`, which has to be cleared in the right order. The fake engine draws disc BMPs and JPEGs only to satisfy these calls. I'm removing the methods and the constant outright rather than deprecating them, so any leftover caller fails to compile instead of quietly going stale.

Besides this header, the LibreOffice implementation drops the render helpers, the exporter member and the `BmpFromPng` include. The fake drops its picture writers, and its PDF comment no longer refers to BMP pictures. The engine test stops checking picture sizes and the BMP folder. Instead it exports a PDF and opens it with `PdfPages`, which should pin down the page count and the slide size of each page. I still need to check that nothing else calls `Export`, `SaveAs` or `kSaveAsBmp`.